ddhost currently ignores failures to write its standard output. If stdout is a full device such as /dev/full, or is closed outright, commands like info, --version, show, dump (plain or --json), menu, run --list and run of a procedure can lose their output silently. A script or pipeline calling ddhost then cannot tell that nothing useful was written. Any lost output should count as an error. ddhost should print a single line on stderr, "ddhost: cannot write the output: " followed by the system's reason. It should exit non-zero and must not be killed by a signal.

Today main parses the arguments with CLI11, runs the chosen subcommand and returns 0 or 1 according to that command's own result. Everything goes to std::cout. A write error only sets the stream's state, and nothing checks it afterwards, so the exit code never reflects it. A closed descriptor 1 is worse. The first file ddhost opens could take descriptor 1, and output would then land in it.

I plan to move the existing body into run_ddhost and make main a thin wrapper. The wrapper first makes sure descriptors 0–2 are held, which is what keep_standard_descriptors is for. Then it points std::cout at a checked_output stream buffer on STDOUT_FILENO that records the first errno. After the command returns, it flushes, restores the old rdbuf and reports the recorded error through std::strerror. It forces rc to 1 only when the command would otherwise have succeeded, so a command that already failed keeps its own code. I could check std::cout.fail() in each command instead, but that has to be repeated everywhere and loses the errno. A single buffer around the whole run covers every subcommand, including --version, which CLI11 handles itself. I still need to confirm that SIGPIPE is not the path here, and that nothing writes to stdout through stdio or raw write() behind the buffer's back.

Edge cases: with /dev/full the write fails with ENOSPC. With stdout closed, the kept descriptor must make writes fail with EBADF rather than reach some other file. This probably means keep_standard_descriptors reopens a closed descriptor in a way that cannot be written, and that still needs a look. The error line must appear exactly once and must not be mixed with other stderr output.

The test harness's run helper gains an optional stdout target. An empty value keeps the current capture file. "-" closes descriptor 1. Any other value is opened write-only, which is how /dev/full is used. expect_refused passes that target through. A new test loops over info, --version, show tag, dump, dump --json, menu, run --list and run return_to_auto. For each one it requires a clean non-zero exit and a stderr that is exactly the "cannot write the output" line, with "No space left on device" for /dev/full and "Bad file descriptor" for the closed case.